When the due-date step runs for a company and the due-date template cannot be emptied (a write fault, say), the template still holds the previous company's due dates. The step goes on anyway and those stale dates end up in this company's table. This should not happen, in either the release-two or the release-three due-date step. The company's table should stay exactly as it was, and the run should count the work as not done.

Today ACTVENCIMIENTOSR02 opens the template exclusive and calls area.Zap() without looking at its result. It then appends the company's due dates from company_file and carries on. The append-failure branch guards against losing the company's rows when they cannot be read, but nothing guards the emptying. A failed Zap leaves the previous company's rows in the template. The filled template is then copied over this company's table, so foreign due dates are written into it. The fix is to test Zap's result and, on failure, call NoteSkippedWork and return before anything is appended or copied. Pressing on is wrong because the template's contents are unknown. Stopping there means the company keeps its own table and the run reports the skip. The release-three step, ACTVENCIMIENTOS, probably needs the same check, and I still have to look at how it empties its template.

The test runs both steps. Each run builds a company table with two due dates and a template holding one other date plus IMPGASTVEN and CCARGO fields. Only the template has those fields, so finding them on the company's table shows it was replaced. The test makes the first write fail with kWriteFault, which is probably the emptying of the template, and asserts that the fault fired. It then checks that the company's table still has two rows, that IMPGASTVEN is absent, and that skipped_work is above zero. Errors and shown messages are cleared because the fault may report some. The company list is reopened, probably to set up the next iteration.